A program shared the usual way, with a remark line first that has no number and numbered lines indented below, is handled badly on the command line. check tells the user that loading will miss the numbers, but it says nothing about lines that would still have no number after tidying. tidy then refuses only the first such line, so the user fixes one line, runs it again and finds the next. Both commands should name every line that would still lack a number, in the usual FILE:LINE form. The user can then fix the file in one go.

Today WarnOfFileShape passes the raw file text to two helpers that each look at it separately. Utf8Warning runs the UTF-8 check itself. IndentWarning runs a whole Tidy pass of its own just to learn whether numbers are hidden, and it only covers two shapes: numbers indented, or numbers after a blank first line. In the tidy command, a failure on lineWithoutNumber becomes a single Fail built from result.line, which is only the first offending line.

The engine now decides from the whole text whether it holds numbers, and it reports every line without a number in linesWithoutNumber. So I want one description of the file's shape, computed once by FindFileShape with ShapeScope::Misread, and I hand that same FileShape to both warnings. That replaces having each helper reread or re-tidy the bytes. IndentWarning is renamed NumbersWarning because it now covers more than indentation. Besides the indent warning or the blank-first-line warning, it emits one line for each entry in linesWithoutNumber. The tidy command's UTF-8 warning gets its shape the same way, from file.bytes. For the refusal I loop over linesWithoutNumber, call Fail once per line, and then return kExitFailure myself. That relies on Fail doing nothing beyond printing and returning a status, which I still need to confirm.

The reporter interface's ShowLineMessage now also receives a Problem describing the place. This front end already prints the place itself as FILE:LINE:COLUMN and keeps its own wording, so it accepts the argument and ignores it.

Some edge cases matter. When numbers are both indented and preceded by a blank line, the indent message wins, and the blank-first-line message appears only when nothing is indented and the first blank line is line 0. A text that is not taken as numbered gives no numbers warning at all. Tests should pin down the shared-program sample. tidy must fail naming line 1 and write nothing. check must give the indent warning at line 2 and a no-number warning at line 1. A file with two unnumbered lines must be refused at both.